The Paradox and DBF sample-data writers each build the same two error messages by hand: the per-field value error and the row value-count mismatch. The copies can drift apart, and any wording fix has to be made twice. Both writers should produce identical messages from a single shared place, with the text and behaviour kept as they are today.

Today ParadoxWriter::valueError throws an EInOutError built as "path: row N, field NAME: what". DbfWriter::valueError builds the same string. Both append methods also hold the same check: when values.size() differs from fields_.size(), they throw "path: row N has X values for Y fields". The only difference between the copies is how each writer reaches its state, and the check that the table is already finished reads different members in each (doc_->open against finished_). So I take out only the two formatting pieces, throwing the value error and checking the value count, as free helpers in a small shared WriterErrors header. Each writer passes its own path_, rows_ + 1 and field name or counts. I leave the "already finished" and "too many rows" checks where they are because they are writer-specific.

The helpers must keep the exact message text and still throw EInOutError. The value-count helper throws only when the counts differ and returns normally otherwise. A test should feed each writer a short row and a bad field value and check the message text, including the 1-based row number.